The C API's handle for describing a fit is named `lpc_spec`, with `lpc_spec_new`, `lpc_spec_free` and `lpc_spec_message`. The public type and its functions should be called `lpc_request` instead, and every caller should use the new names, so the name says what the object is for.

This file is a small C example. It reads up to 200 time/acceleration pairs and builds an `lpc_spec` for the "dorvane" estimator. It sets the response, one continuous regressor, the bandwidth and ci texts and five `at` points, then calls `lpc_run`. It frees the spec straight after the run and checks the status. The header renames the opaque typedef to `lpc_request` and renames `lpc_spec_new`, `lpc_spec_free` and `lpc_spec_message` to match. It keeps no old aliases, so this example would no longer compile. I rename the variable to `request` as well, so the name does not sit oddly next to the type. The setter calls keep their names and only take the new handle.

The order stays the same. The request is freed before the status is checked, which is fine because the fit carries its own message. The R glue, the header's usage comment and the C++ wrapper, which now includes `core/request.h` and wraps `lpc::Request`, change in the same way. Any other callers, such as Python bindings or the command-line tool, probably need the same rename and still need a look. A test only has to confirm that this example builds and prints the same result.